The game's texts are meant to be translated through a gettext catalogue, but the lines players read in the street and alley scripts are plain string literals. Some are even built at run time by gluing joke names (the band, the product) onto fragments. Extraction tools cannot see these, so translators get no template of them, and the English catalogue can drift from the game without anyone noticing. Every line, item name and reply a player reads should be picked up from the sources as one complete sentence, and the build should check that the catalogue covers them.

Right now the tables in guionTodas, guionUno and guionDos hand plain literals to linea and agregar. The lines about the concert ticket and the sample are made at run time by concatenating a fragment with nombres::banda or nombres::producto from guion/Nombres.h. The game shows these strings correctly, but nothing marks them for translation. A tool like xgettext only sees literals carrying a known keyword, so it either misses these texts or, for the joined ones, could only offer half-sentences that the code later stitches around a name.

The cause is that the sources carry no marking. The English catalogue is therefore checked by a unit test that builds its own set of texts by walking the rule tables. That test needs BRUNZO_FUENTES and a lot of filesystem and set code to guess what the game says. I want the sources to be the single place that says "this is translatable". The template then comes from extraction, and msgcmp can compare the English catalogue against it.

So I wrap every player-visible literal in N_() from idioma/Marca.h. It is a no-op marker that leaves the string_view or literal unchanged, so the constexpr arrays in Textos.h can use it too. A call that translates at the call site would not fit. These tables are static and built once, and the translation has to happen where a line is displayed, in whatever language is active then. Marking the text where it is defined and translating it at display time keeps the tables language-free.

The concatenated lines are the delicate part. I spell the names into the sentence, "Los Mojones Atómicos" and "Chupamax 3000". Each msgid is then a whole sentence, and a translator can render or adapt the pun in place. Keeping the concatenation would have forced word order on other languages. With no line here using nombres any more, this file drops its include of guion/Nombres.h. Textos.h still includes it, and other users probably remain, so the header stays. The names now live in two places, and someone should check that they still agree with Nombres.h.

Some strings must stay unmarked. The table keys such as "MIRAR 5 CENTIMOS" or "USAR VASO CON CHUCHO ASQUEROSO" are matching keys, not text a player reads. quitar("Vaso") looks up an item by the name that agregar(N_("Vaso")) already marked, so marking it again would only duplicate the msgid. The item names given to agregar ("Tornillo", "Destornillador", "Vaso", "Vaso Meao") are marked because they show up in the inventory. Odd spellings such as "Tine pinta" and the "!." endings stay exactly as they are. Changing them would change the msgids and break the existing English entries.

The catalogue test then becomes narrower. msgcmp, run by ctest as catalogo_plantilla, pins down that every marked text has its English. The gtest keeps two checks. The first is that every text reachable from the rule tables is marked, which it can verify against moPlantilla(): the template as the build extracts it, compiled with each text as its own translation. The second is that every entry of the English catalogue is still a text of the game, so stale entries fail. Other script files get the same treatment, such as the vendor's question and the underwear shop, including the three brand names inlined into the shopkeeper's line.